When the cutoff or resonance jumps, the filters take the new coefficients at once. A band-pass whose cutoff falls from the top to the bottom rings out what its integrator held and overshoots, up to about 1.9 times the held peak. That check is disabled today. Parameter jumps should change the output smoothly, with no overshoot beyond 1.5 times the held peaks, and the check should pass again.

Today the header keeps the coefficients the last block ran with and the state after the first pass of its last frame. The filters switch to new f and damp between blocks, so the state built at one tuning is run at another. A fall from top to bottom at resonance rings out the low-pass integrator's full level. Scaling the state alone does not stop the slope from changing abruptly. So I keep a second pair of filters, started from the state scaled to the new tuning, and crossfade the output to it over 2 ms. The other half computes that length, clamped to at least 1 and at most 4096 frames for broken rates. The runner packs both pairs into the four lanes of one recursion, so a fade costs about what a plain block does.

In the header I add a private beginCrossfade taking the old state, the old f, and the new f and damp. Filters at rest take the new coefficients at once with no fade. I also add a Crossfade struct holding the second pair's state, its first-pass state, its coefficients, the frames done and in all, and whether a fade is active. The comment on the stored coefficients has to say that the filters' own f and damp may still be fading in. Tests should re-enable BandPassCutoffFallsDoNotOvershoot at several settle points. The reference model should crossfade over 88 frames as well.